Reading a WOZ disk with read-timing jitter on is slow. The read loop asks for the next flux transition one at a time, and each answer goes through a full query that rechecks the same track, origin, memo and revision state every time. Building a quarter track's transition tick list is also slower than it needs to be. I want disk reads to get through transitions faster, with no change in behaviour: every transition time and the search state left behind must be exactly what the one-at-a-time queries produce now. Emulated disk timing depends on this.

Today the card's event loop calls nextFluxTransition once per transition, always from one tick after the previous answer. Each call has to confirm a lot before it can take its common path. It checks that this is a WOZ medium with jitter on and a valid quarter track. It checks that the jitter memo and the flux search memo match this track, origin and fluxRevision. It checks that the track has no flux-track override and that the bit and flux lists are valid. Only after all that does it step to the next entry in quarterTrackFluxTimes and add the interpolated jitter. On a long read those checks are almost all of the work, and they rarely change from one transition to the next.

My plan is a batch query, nextFluxTransitions. It fills a caller's array with the same sequence the single calls would give and stops at `room` entries, at noTransition, or once an answer reaches `until`. The first entry and any awkward case still come from nextFluxTransition itself. Between those calls, if the invariant conditions hold, it runs a tight inner loop. The per-step conditions are the only thing that loop checks. The next gap must be shorter than weakGapTicks. The walk must not cross the revolution end: the loop continues only while time is below length - 1 and the index has a successor. The jittered time must not fall before the requested tick. Any of these failing drops back to the full call, so weak bits, wraparound and odd jitter stay on the existing, trusted code. Before entering the loop I also confirm that the memo sits on the last transition handed out. That means base + flux[last] equals jitterMemoTransition, jitterMemoTick is below the tick, and fluxSearchLength matches the computed revolution length. If not, I don't assume anything.

The jitter lookup has to work on a local copy of the knots, not on the thread_local jitterKnots, so the loop keeps them in a register. I split jitterAt into jitterBetween(knots, x), which does only the interpolation, and keep jitterAt as the wrapper that reloads the knots for a new block. The loop rebuilds a JitterKnots from jitterKnot when x crosses a 2^12-tick block, which gives the same values loadJitterKnots would. When the loop exits I write back jitterKnots, fluxSearchIndex, jitterMemoTransition and jitterMemoTick. Any later single call then finds exactly the state it would have found after the one-by-one calls. That is the contract I document in the header.

In quarterTrackFlux, the branch on each cell's bit is essentially random and mispredicts badly. I count the nonzero cells first, size the output to that count plus one, and write every cell's time unconditionally while advancing the write index only on a transition. The extra slot keeps the write after the last kept cell in bounds. A final resize trims it off.

Other pieces move with this. The header gets an inline fluxTimesCurrent for the card to decide whether a batch it fetched is still good. That needs nearestTrackSlot inline in the header along with <algorithm>, so I take its definition out of this file. The card side probably needs a batch-backed flux source and a transition-to-transition read loop, and I still need to look at how it invalidates a batch when the head moves or the track is rebuilt.

A test should compare, over several WOZ tracks with jitter on, the batch output against repeated single calls from the same starting state. The cases to cover are gaps at and around weakGapTicks, runs crossing the revolution end, a room of 1, an `until` landing exactly on a transition, and tracks ending in noTransition. The test should also check that the memo and search fields match afterwards. A separate check should confirm that quarterTrackFlux returns the same tick lists as before, including for an all-zero track and a track whose last cell holds a transition.